Saved spreadsheet packages must give every cell its own reference, even when cells sit right next to each other in a row. Gnumeric places a cell that lacks its reference nowhere, so such files lose data there. The expectation should be pinned down and its reason recorded.

The SheetLayoutAndWorkbookOrder test already expects sheet1.xml to contain consecutive cells that each carry an r attribute: B2 and C2 one after another, then A3 opening the next row. Nothing beside that assertion says why this matters. Someone tidying the writer could reasonably decide that a cell directly following its neighbour needs no reference, since its place can be inferred. That would still look valid to a careless reader, yet Gnumeric drops a cell without its reference. So the writer probably still needs a look to make sure it never skips r for adjacent cells.

I'd rather keep the exact-string assertion than loosen it. The B2-then-C2 pair is the case that guards against that shortcut. It also crosses a row boundary to A3, so the first cell of a new row is covered too. What the test lacks is the reason, so I'm adding a short comment above the assertion. It records the Gnumeric behaviour, so the expectation isn't relaxed later as redundant.